When a host leaves an allocation, stale reclaim bookkeeping for that host can survive. Reclamation records are also torn down ad hoc in more than one place. The wanted outcome: per-host reclaim state is cleaned up on host removal, reclamation teardown is consistent, and the scheduler's pass self-check catches leftover reclaim inconsistencies.

Today dropAllocHost takes the host off a->hosts and a->hostTab, kills its container and unlinks the group account, but it does nothing about any pending reclaim announcement tied to that host name. That name can then linger in reclaim tracking after the host is gone. I'll have dropAllocHost call a helper, dropUnannouncedHost, with the allocation and hacctName(h). I'll make the call right after the hostTab removal and before putHAcct releases h, so the name is still valid when it's used.

forgetReclaims frees each Reclamation inline by destroying its hosts and candidates tables and then calling free. That logic probably belongs in a shared freeReclamation so other code paths free records the same way, and I'll replace the inline loop body with it. Elsewhere, the discipline and notifyReclaimTab stubs go away, presumably because real versions now live with the enforcement code. passcheck runs a new reclaimcheck when alloccheck reports nothing, and that check should fail whenever an allocation still references a dropped host.